The timed contour measurement runs its work in a forked child that is killed after a time limit, but that logic only handles one fixed-size struct delivered in a single read. It ignores how the child exits, and it cannot be reused. Other measurements need the same pattern with output of arbitrary length, including children that replace themselves with another program. These should get the complete output only when the child closes it and exits cleanly within the limit, and nothing otherwise. The contour report must keep its current behaviour, including `finished` being false after a timeout.

Today `contoursLimited` creates a pipe and forks. The child runs `Contours` once to get the counts, times further runs with `timeRuns`, and writes the raw `ContourReport` into the pipe. The parent polls once for `limit * 1000` milliseconds and does a single `read`. If that read returns fewer bytes than the struct, the parent resets the report. After that it always kills and reaps the child, without looking at its exit status. A default report, with `finished` false, stands for both a timeout and a failure. This works for one small struct, but it assumes everything arrives in one read, and it accepts data from a child that may then have exited badly.

I want this as a general building block that other measurements can share. It should take a body that runs in the child and writes to a descriptor, and a limit in seconds. It returns an optional string: the full output when the child closed the pipe and exited with status 0 in time, and nothing otherwise. Some children will write more than fits in one read, and some will exec another program, so the parent must read until end-of-file rather than trust one read. Polling once with the whole limit is not enough either. I'll compute a deadline once with `steady_clock`. Before each poll I'll use only the time that is left, so several small deliveries cannot stretch the total past the limit. This still converts what is left of a large limit straight into an `int` of milliseconds. A read that fails with `EINTR` is retried. Any other failure, a poll that does not report ready, or a deadline that has passed all count as incomplete.

On the edge cases: if `fork` fails, both pipe ends are closed and the result is empty. When the output is incomplete, the child is killed with `SIGKILL` before `waitpid`. When it is complete, the child has already closed its end, so a plain `waitpid` collects it without killing a process that is finishing normally. A body that returns instead of exiting or exec'ing is treated as a failure by an `_exit(1)` after it. A body that forgets to exit therefore never continues into the parent's code. The parent closes its write end right after forking; without that, end-of-file would never arrive.

`contoursLimited` then becomes a thin user of the helper. Its body stays almost the same: it writes to the descriptor it is given, and it still calls `_exit` with 0 only when the whole struct was written. The parent copies the bytes into the report only if exactly `sizeof report` bytes arrived; otherwise the report stays default. This needs `<cstring>` for `memcpy`, `<cerrno>` for `errno`, and `<optional>`. Existing callers of `contoursLimited` probably need no change, but I should check how they treat `finished`.

Tests should pin down several cases. A child that writes more than one pipe buffer's worth gets all of it back. A child that outlives the limit yields nothing and is gone afterwards. A child that writes output and then exits non-zero yields nothing. A body that simply returns yields nothing. An empty output with status 0 yields an empty string, not nothing. `contoursLimited` still reports the same counts on a small image, and it reports `finished` false when given a tiny limit.